Finding circles always fills the whole vote accumulator, slice by slice, before looking for cells at the vote threshold. On large boards most cells never come close to the threshold, so most of that work is wasted. I want a faster way to list the circles that gives exactly the same list, in the same order and with the same merged positions and votes, as the full accumulator does today. "Almost the same" is not good enough: inspection results must not depend on which path ran. Edge thinning should also get cheaper where it can without changing its output.

Today all the voting machinery is private to the circle-voting source. The list of voting slices with their radius and angle step sits in an anonymous namespace. The edge-pixel extraction, the per-slice direction offsets, the scalar and vector voting and the merging of nearby candidates are reachable only through `voteForCircles(image, settings)`. A second search that bounds each cell's votes and replays only the cells that might reach the threshold has to vote in exactly the same way: same edge pixels in raster order, same directions per slice, same float rounding of centres, same merge rule. The only reliable way to get that is to expose the pieces and share them, not to copy them.

So I'll lift the plan into the header. It holds the image size, the accumulator shape, the edge pixels, the slices (the first and last still do not vote), and the cos/sin tables by whole degree. A planning step returns false for an empty image, a negative cell size or fewer than three radii. I'll also expose a function that lists one slice's direction offsets, with room for 368 directions, a whole number of groups of eight, plus a function that votes one slice into a zeroed plane. `voteForCircles` gets an overload that takes a ready plan, so the full and bounded paths plan once. The half-cell centre, `((pixel - offset) + 0.5f) * 0.5f`, becomes a shared inline. The scalar voter has to call it instead of computing `(px + 0.5f) * 0.5f` inline. Both read the same on paper, but with one definition the two paths cannot drift apart. The merge of candidates closer than the minimum distance becomes public too.

On the thinning side, rows can skip sixteen clear bytes at a time. The column pass can run row by row, keeping an open run start per column and keeping the middle pixel with the first pixel's value, so it matches the old strided pass. The test I care about feeds discs, some cut by the border, on a noisy background. It runs every threshold and requires the bounded search to return the same circles as the full accumulator.